The editor has two gaps. Undo and redo, and any edit made of several replacements, apply piece by piece, so each piece becomes its own document change and layout pass. They should land as one edit. The text view also has no line numbers, and a margin beside it needs to follow scrolling and wrapping. Both matter for speed on long pages and for ease of navigation.

Right now RichEdit can only replace the selection through setSelText. A multi-part edit therefore costs one document change and one layout pass per part. The undo-facing interface is gaining a pure virtual that applies a whole SpliceSet and returns the inverse set, and RichEdit has to implement it as one edit. When an inserted run carries no looks of its own, I give it the look of the first character it replaces. That keeps formatting stable.

To capture the removed text for the inverse set I need the raw text between two document positions. So I split the fragment walk out of textRange into a helper, visitRange, and move the rest into a private rawRange(from, to). textRange then only clamps the range, maps CRLF positions and trims the half of a line break that lies outside a range cutting through its middle.

A line-number gutter needs a few things from the editor. It needs a left viewport margin, access to firstVisibleBlock, which is protected in QPlainTextEdit, and block geometry in viewport coordinates. I expose these as small inline members instead of befriending the gutter.

Tests should check that one splice set produces a single contentsChange. They should check that applying the returned set restores both text and looks. And they should check textRange when a range begins or ends between CR and LF.